The device simulator's PTZ cameras do not keep track of where they are pointing. Moves, zooms and "home" are only logged. The position query always returns the same fixed pan and tilt, so preset and PTZ pages can't be tested against a camera that actually moves. Command 8 can list presets and go to one, but it cannot store, rename or delete a preset. Its list also ends with a stray comma and always prints a colon, even for unnamed presets. Tests also need a way to make command 8 fail or come back empty. Command 10 with parameters should still reach the lens handler installed before it.

Today PtzRecord::add records each action and keeps only a running flag per kind plus a stop counter. An XML action with cont 1 sets the flag, cont 2 clears it and counts a stop, and a plain step does nothing. The command route does the same through the continuous parameters. Nothing ever changes where the camera points. The setup recorder answers 12297 with a fixed pan of 1200 and tilt of -300, so a page that moves the camera and reads it back always sees the same numbers. That is the gap. I want each camera to carry a Position whose defaults match those old fixed values, so an untouched camera still answers as before.

For motion I'll model the simplest thing a test can predict. A step moves one unit times the speed, with speed treated as 1 when unset. A continuous move remembers the action that started it and applies the motion when the stop arrives. The unit count is the elapsed milliseconds divided by 100, never less than one. Small lookup tables map directions 1 to 8 onto pan and tilt signs. Direction 0 of kind 0 is home and restores the default pan and tilt. For kind 1, direction 0 raises zoom and 1 lowers it, clamped at 1. A stop that arrives with nothing running still counts as a stop but moves nothing. On the command route the stored start action has its kind set explicitly, because the continuous parameter, not the action's own kind, decides which motion is running. A command without continuous parameters falls back to a one-unit step.

A 12297 handler in this file answers with CH, Pan, Tilt, Zoom and Focus from the camera's position. The setup recorder should not keep its hard-coded reply. It should look up the handler already registered for 12297 and copy that handler's fields, skipping UserData. It falls back to the fixed values only when no earlier handler exists or its reply doesn't parse. That only works if the setup recorder installs after the PTZ handlers, which is probably the case, but I'll confirm the order. The same applies to command 10. My version passes requests that carry parameters to the previous handler and answers the bare view query itself. The setup recorder still logs every lens command and hands bare queries to the earlier handler.

For command 8, parameter 0 "n,name" stores preset n. An existing preset is renamed in place so list order holds, a new one is appended, an empty name or missing comma deletes it, and a store counter goes up. The store check comes before the go-to and list branches. The list text loses its trailing comma, and an unnamed preset shows as its number alone, as in "1:Gate,2:Door,3". Real clients parse this, so the exact format matters.

Failure paths get a PresetFault setting guarded by the record's mutex. Refuse makes command 8 return kCommandRefused, which is answered with status 500. Empty returns a bare newline. Both apply to the list, a store and a go-to alike, because the check runs first.

Tests should cover these points:
- a single step in each direction;
- a continuous start and stop with a known gap between them, including one shorter than 100 ms, which still counts one unit;
- home after moving;
- zoom not dropping below 1;
- 12297 reflecting the position, both directly and through the setup recorder;
- store, rename, delete and the new list format;
- both fault modes;
- command 10 with parameters reaching the earlier handler, while the bare query returns the view text.